The field table (show, set, diff, field values) sits in the command-line companion's `led::cli` namespace, yet the window wants it too, for example to name the fields that differ when it verifies. Make it part of the shared `led` library so both front ends use one table.

Today `ShowFields`, `SetField`, `ValueText`, `StoreShownPage`, `SettableKeys` and `DiffImages` all live in `led::cli`. Because the window's Verify is going to use the same table, keeping it under the CLI namespace would be misleading. I move the header and its source into `namespace led`. While I'm there I give `Field` and `FieldDiff` a label, the window's own caption, so that Verify can report "Capcode #3" and not the key. Adding thin aliases in `led::cli` is the other option, but it would leave two names for one thing, so I update every caller instead.

This fuzzer only exercises `SetField`, `ShowFields`, `ValueText` and `StoreShownPage`, and it just needs the `led::` qualifier. Its checks keep their meaning: a refusal leaves the image unchanged and carries text. Other callers need the same rename: the window fuzzer, the CLI tests, the set-footer help, and the field-table test, whose suites become `Fields` and `FieldSet`. The behaviour should stay the same, so the existing tests should pass without edits beyond the rename.